The game has no way to take part in the world ranking. A player cannot name a server or themselves, cannot send a replay for judging, and cannot see a level's ranking from the command line. Good rounds are never sent anywhere, and there is no way to play the shared daily boards. I want `--server` and `--name` to be remembered across runs, with nothing sent until both are set. I want `--submit` and `--world` to answer with clear exit codes. Once a player opts in, good rounds should go to the server in the background, and `--daily` should play the UTC day's seed.

Today RunProgram parses the command line and handles help and version. It then either plays a replay (headless or in a window) or builds a GameSession. For the game it picks a data directory, passes the result straight into UseDataDirectory as a temporary, and copies `options.Seed` into the session. The parser is gaining Server, Name, Submit, World and Daily fields, but the program still ignores all of them. That work has to happen here.

I'll put the world-ranking handling in one helper in the anonymous namespace. It returns an optional exit status: a value means a command ran and the program ends, nothing means go on. The helper always loads the kept world settings from `desktop.WorldSettingsPath()` when there is a path, even with no world options given. The later game start needs to know whether the player opted in earlier, so RunProgram owns a WorldSettings and the helper fills it. Only `--server`, `--name`, `--submit` or `--world` make it do more. That way a plain run, or a `--replay` run, behaves exactly as before apart from reading the settings.

The settings are saved only when something really changed, so a repeated `--name=Ada` does not rewrite the file. `--server=none` arrives as an empty string and simply forgets the server. When a server and a name are both set and there is no token yet, I make one and save it. That token is what owns the name from its first accepted round, so losing it is serious. If saving fails, or there is no path at all, I print where it failed. I return 2 when a command was asked for or a token exists. Otherwise I carry on. Setting only a server or name prints a one-line summary, including "nothing is sent" when either part is missing, and then the game plays.

For the commands, the exit codes follow the usage text. With no server set, or a build whose `desktop.World()` is null, I return kWorldNoAnswer. `--submit` without a name returns 2. Otherwise I call Ranking or Submit and print the answer's text: to stdout when it is kWorldAccepted, else to stderr. The answer's Status becomes the exit code, which presumably already matches 0 accepted, 1 refused, 2 unreadable file and 4 no answer.

In the game path I keep the DataDirectoryChoice in a local so I can read InMemory and Directory. I start background sending only when a client exists, server, name and token are all set, and the data is not in memory, because an in-memory game keeps no replays to send. The Sending handle must be declared before the GameSession so it is destroyed after it and outlives the game. For `--daily` I take the system clock's milliseconds since the epoch and pass them to DailySeedAt. That seed deliberately replaces any `--seed` given.

Tests on the program with a fake desktop should pin down several things. The settings should be written only on a real change, and the token made once. A failed save with a token should exit 2. Missing server or client should give the no-answer code, and `--submit` without a name should give 2. Nothing should be sent without both server and name. On the server side, the daily board should list only rounds that used the day's seed and were recorded within that UTC day. It should keep each player's best, while a round on another seed or recorded the next day stays off it.